Carrying the flow from one pyramid level to the next uses the bilinear resize on pixel centres. Today there is no benchmark that shows what it costs per plane, and no way to compare the plain loop with the lane-based form on each CPU path. I want a benchmark that times one plane at the level-2 to level-1 size, covering the plain form and every forced path, so that any speedup can be measured.

The benchmark file already times the area walk per path through choosePath and NCpu::ForcePath, and the same approach fits here. The resize now has two entry points in NResample::detail. One is resizePlain, the reference loop. The other is resize, which takes a Workspace, blends each source row horizontally once, and does the vertical blends in the lanes of whichever path NCpu::current() names. I use a range of -1 to 2. The value -1 means the plain form, run under a forced Baseline path. The values 0 to 2 force the matching path and call resize. The source is a 578 by 434 plane standing in for level 2. The destination is sized from kLevels[0], which probably holds the next level's dimensions, though I want to check that it really is the level-1 size the comment claims.

The input is filled from hashNoise divided by 16. That makes the samples vary, so the timing reflects a realistic plane and not a constant one. The workspace is created outside the timing loop, so its allocation is paid once and not on every iteration. DoNotOptimize on dest stops the loop from being discarded. Items processed is counted as destination samples. Correctness is the job of the KernelPaths test, which checks bit equality against resizePlain on every path. The benchmark only has to measure time.